When the program shuts down and writing the settings file fails, the reason only goes to standard error. An operator who started it from a desktop never sees it. The failure should be shown in a message box, as refused starts are, so the operator learns the settings were not saved.

Today the TGlobal destructor calls saveSettings, catches the AppError and prints it to standard error, with a comment saying there is nothing left to show it in. That runs after every window has closed. In runApplication only refuseStart has a message box, and it also prints. It skips the box on the offscreen and minimal platforms, because a copy run without a screen would wait on the box for ever.

I give TGlobal a std::function callback, whenFinalSaveFails, and keep the data layer free of widgets. The destructor still prints, then calls the callback if one is set. In the application file I move the screen-only box out of refuseStart into showOnScreen. I assign showOnScreen to the callback right after the settings load, and refuseStart keeps its print before calling it. showOnScreen must not print as well, or the line would appear twice. A test should check that a failing final save reaches the callback once, and that with no callback set only standard error gets the message.